When the barcode-format records file has lines that cannot be read, each panel that reads the file shows the "错误提示" warning again, so a single damaged file produces the same popup over and over. The user should be told about a given damage only once, and told again only if the file's contents change and new damage appears. The current behaviour is nagging and teaches users to ignore the warning.

Right now `LayoutRecordsFile::load()` counts the skipped lines and, whenever `skipped > 0`, calls `ui_.message` with the warning. Several panels read the file afresh (kinds(), namesOf(), saveFormat(), readAll() each seem to go through load), so the same damage gets reported every time one of them reads. Remembering state on the `LayoutRecordsFile` object would not help, because panels probably build their own instances. So I'll keep a process-wide static map keyed by path that holds a hash of the file's bytes. The warning fires when the path is new or when the stored hash differs from the current one, and the new hash is stored. An unchanged damaged file stays quiet. A file whose text changed, for example by gaining a new cut line, is reported again. A hash collision could hide a real change, but that risk is negligible. The header comment on readAll needs to say "once per damaged text" and no longer "once per read". I also need the `<functional>` and `<map>` includes.

The test should check several things. After the first warning, kinds() and namesOf() raise no message. A saveFormat that repairs the file raises none either, and neither does the following readAll. Appending a freshly damaged line does bring the warning back.